The cut-scene screen carries leftovers from the page before it. Prompts that the previous page posted along the bottom, such as a results prompt, stay on screen over the scenes. Lens flares from earlier scenes, or from the menus' scene, keep being drawn in scenes that have none of their own. After a won series or tournament, any controller can drive the menus. Only the winner's controller should. Each scene should draw only its own flares, and the old prompts should close when the screen opens. The winner's controller should own the menus until the screen closes, and then the menus should be free again.

Right now CutSceneCreate saves the arena and bike state but does nothing about the screen messages already posted, so a prompt left by the results page stays on screen through the cut scene. LoadCutSceneStep frees the old scene data handle and loads the next animation, but the lens-flare list is never cleared. The flares are nodes in arena memory that is either given back or reused, so the next scene can draw stale flares, or worse, draw from memory that now holds something else. In the menu ownership code, EndOfStep writes g_ActiveMenuPad = 0 for the kCutFreeMenus flag, while elsewhere ownership is expressed as g_MenuPadOwner, with -1 meaning any pad.

For the prompts, I don't want a new way to clear messages. I post an empty message: 0x2525 starts an 8-bit text and a zero ends it, so the message carries no text. Posting it makes the existing ones close, which is how pages already hand off prompts. It needs a static, console-visible buffer (CONSOLE_STATIC) converted with console::ToConsole. For the flares, calling LoadLensFlareTextures(0) before SceneLoadAnimation resets the list, and the new scene's load then registers its own. Clearing only in CutSceneCreate would not be enough, because each step's scene replaces the last.

For ownership, modes 6 and 7 share a scene set and differ only in the step, so I merge the two cases and pick kSeriesWon or kTournamentWon by mode. I then set g_MenuPadOwner from g_ResultsCharacterPort, but only when the port is in range, 0 up to but not including kMenuPads. A stale or invalid port such as 9 must leave the menus free. CutSceneDestroy resets the owner to -1, and EndOfStep's free-menus flag does the same instead of forcing pad 0. Forcing pad 0 handed the menus to the first controller rather than freeing them. I need to include menu_pads.h and race_results.h.

One edge case: mode 5 (series lost) and mode 4 must not assign an owner even if a port is set. Another is that the destroy path must clear the owner even when no owner was set.

Tests should pin down several things. Opening with three flares preset leaves zero, and walking through the scenes records one flare for the trademark and none for the first main scene. A prompt posted before opening is marked closing, with the new empty message after it. The owner table should cover modes 6 and 7 taking the port, modes 5 and 4 and an out-of-range port leaving -1, and kPageDestroy returning it to -1 each time.